The list type with optional inline storage has no real move construction or move assignment. Moving a list therefore cannot hand over its heap block or move inline elements directly. It should be able to. The source list should afterwards be left empty with no storage, so that heavy element types can be transferred cheaply.

The list has copy assignment and a destructor that calls Clear(0, 1), but no move constructor or move assignment. I'll make both noexcept and route them through one helper that takes over the other list's storage. There are two cases. If the other list's mData points into its own mInline slots, those elements have to be relocated into my own inline slots with MoveElements, byte-wise like the rest of the container. Otherwise I just adopt the heap pointer. When N is 0 there are no inline slots, so I only adopt the pointer. After that I copy mCapacity and mCount and null out the other list. Move assignment first checks for self-move, then calls Clear(0, 1) to release my own storage before taking the other's.

The test should use a list with 4 inline slots and a non-trivial element, ZStringT<60>. It should move counts of 3 and 6, so both the inline path and the heap path run. For each count it checks the moved-to count and the inline flag. On the heap path it checks that the data pointer is unchanged. It checks that the source ends up with count 0 and a null data pointer. Finally it move-assigns back into that source to show that assigning into an emptied list works.